The sales query window's "导出到Excel" button does nothing useful. It only shows a notice that export isn't finished yet. Users need it to save the sales lines they've queried to an Excel workbook, the same way the goods window's export already works.

Right now TForm7::ExportClick just hands a Prompter information message, "导出功能尚未完成。", to the user, so the button is a placeholder. The goods export path already exists: there's a RunExport in QueryExport, a kSalesExport description, and a workbook component whose stored settings come from LoadFromWindowResources. The simplest fix is to send the window's ADOQuery1 through RunExport with kSalesExport, as the goods window does. I'd rather not write a new save routine here, because the export logic then stays in one place and the CLI's export-sales command writes the same workbook layout.

The workbook component needs its settings loaded once. There's one sales query window per run, so I'll keep a lazily created static TXLSWorkbook, built and loaded the first time the button is clicked. It's deliberately never freed. RunExport probably handles the empty-result and cancelled-save cases, which still needs a look. The sellManager test that expected the "not there yet" message has to change. It should check that the click shows exactly one prompt, a "save:" file dialog, and that a cancel writes nothing.